The walkthrough panels on the main screen are being reworked, and that work needs tests that start the app the way a first launch does. The welcome screen tests already have this scaffolding: setting up the interface and screen size, showing the main view controller in a window, taking a text snapshot, tearing down and relaunching. But it is private to their own test class, so the walkthrough tests would have to copy it. That setup should be shared among the first-start tests, and the welcome screen tests should keep checking exactly what they check today.

Right now WelcomeScreenTest derives straight from the gtest base class and carries its own launch plumbing. The constructor calls a static prepare() that installs interface extensions, registers interface files and sets the main screen bounds to 390 by 844. show() instantiates MainViewController from the "Main" storyboard, puts it in a new key window and advances the test environment by 1. close() clears the root view controller, drops the screen and window and drains the environment, and text() snapshots the window. The file also has its own contains() helper. Two tests simulate a relaunch by calling close(), then env.relaunch(), then prepare() in sequence.

None of this belongs to the welcome screen in particular. The walkthrough tests for the reshaped top and bottom panels will need the same storyboard instantiation, window, environment, snapshot and relaunch. So I'll move it into a shared fixture under tests/main. I'll keep the same member names (env, screen, window, show(), text()) so the existing test bodies stay as they are apart from the relaunch steps. WelcomeScreenTest then keeps only welcome(), which casts the presented view controller and is specific to it. The local contains() gives way to a shared test::contains, so that other test files use one definition too.

The close-relaunch-prepare sequence becomes one relaunch() call on the fixture. Folding it in means a caller can't skip the prepare step or get the order wrong. This matters in the language loop: each case relaunches, then writes appleLanguages to UserDefaults before show(). relaunch() has to leave the environment ready without showing anything, or the language setting would land too late. I still need to check that the fixture's destructor does the same teardown as close() used to, so that a window left open by one test can't carry into the next.

As for testing, this is a refactor of test code. The proof is that both welcome screen tests still pass with only their relaunch steps changed. The fresh-install test still has to find no welcome screen after a relaunch, which shows that the accepted terms survive relaunch(). The terms-link test still has to open /terms-de/ for "de" and /terms/ for "en" after relaunching between cases.